One line in the surrogate-pair check inside the `quote` function is far longer than the rest of the file. It is hard to read, and it probably trips the project's formatting check. It should be wrapped to match the surrounding style, with the behavior left exactly as it is.

Inside the loop in `quote`, the `pair` flag is set from one long condition. The condition checks three things: the current QChar is a high surrogate, there is a following character (`i + 1 < text.size()`), and that following character is a low surrogate. The bounds check sits before the access to `text.at(i + 1)`, so short-circuiting protects the read at the end of the string. That ordering has to stay as it is. The only problem is the line's length compared with its neighbours.

I will break the declaration after the equals sign and put the whole condition on one indented continuation line. Splitting at each `&&` would also work, but it takes more lines for a condition that reads well in one piece. The line after it, which computes `c` with `surrogateToUcs4`, is also long. I leave it alone here, though it probably deserves the same look. Nothing about the behavior changes, so existing tests for surrogate pairs, a lone high surrogate at the end of the string, and the cut limit should still pass unchanged.